When the parameter section grows past what the format can count, the writer copies the whole parameter buffer into a new section before it refuses. It should refuse first and lay out the section in one allocation, with the bytes written unchanged.

Right now `finish()` builds `section` from the four header bytes, appends all of `bytes_`, and only then works out `blocks` and checks it against 255. It then writes the block count into byte 2 and resizes to whole blocks. So an oversized section costs a full copy, and possibly a reallocation, before `refuseInput` throws. On success, `resize` can also reallocate a second time. Everything `blocks` needs is already known up front: 4 header bytes, `bytes_.size()`, and the 2 extra bytes the count reserves. I'll compute it from those, refuse before touching memory, and then allocate `blocks * kBlock` zeroed bytes once.

After that I set the header bytes (1, `kKey`, the block count, `Processor::intel`) and copy `bytes_` in at offset 4. The zero padding comes from the constructor. The terminating `putI16` on `lastOffset_` still runs first. An empty `bytes_` still yields one block.

A test should pin the output byte for byte for a small section: header, payload, zero tail, and a length that is a multiple of `kBlock`. It should also check that a section needing more than 255 blocks raises the "parameters" refusal.